Today a stored password or key passphrase is held back only when another device changes a server's user, host or port through sync. Changes to the jump host, the command or the chosen key pass without a question, even though they also decide where the secrets go or what runs with them. An unreadable confirmation record is not asked about either. Every such change, and an unreadable record, should ask first and name what changed. A user who agrees should get the secrets in that same tab.

Right now the askpass lambda in `Sesiones::Vecinos::enlazar` compares only the address from `Direcciones::de(s)` with the one stored for `s.id`. If nothing is stored, it silently confirms the current address. If the addresses differ, it fills `direccionNueva`, sets `confirmar` to record the new address, and returns at once with no entries. `Servidor::askpass` makes the same narrow address check and returns nothing when they differ. So a synced change to the jump host, command or key is never caught. And a tab whose user accepts the new address still starts without its secrets, because the early return skips building the entries.

I'll route both places through one review of the server, `Direcciones::revisar`, which looks at every field that matters and also treats an unreadable record as unconfirmed. The lambda then fills a more general `pregunta` worded by `Direcciones::pregunta`, so the text names what changed. Its `confirmar` captures the whole server rather than just an address. It no longer returns early: it builds the entries through `Direcciones::askpassAceptado`, which skips the check, so the tab has its secrets if the user says yes. How a tab whose user says no drops them still needs a look. Renaming the field means every reader of `direccionNueva` has to change. A capture scenario that builds a server without saving it should use the accepted path. The existing environment test now needs to confirm its server first. The new test should check that each of user, host, port, jump host, command and key asks and is named in the question, and that other fields ask nothing.